Analysts often have cut points they must keep, such as a regulatory threshold or a business boundary. Today the optimal binning search on ordered pre-bins cannot be told about them: it may merge straight across such a boundary, and the only workaround is to bin each side separately, which loses the column-wide trend and max_bins limits. I want to name pre-bins that must begin a group, both in C++ and from Python. When these cuts make every grouping impossible, the result should say which limit failed and which segment failed it, not just that nothing was found.

Right now `group_table` fills a triangular table over every pair `first`/`last`. For each group it stores the IV and the event rate, plus an `allowed` flag built from the non-empty rows, `min_events`, `min_non_events` and `min_bin_share` checks. `best_grouping` then searches only among allowed groups, either for the trend asked for or for each trend when it resolves `automatic`. Nothing in that flow knows about cuts the user wants kept. A group may run from any pre-bin to any later one.

The cleanest place to enforce a fixed cut is the `allowed` flag itself. A group that spans a fixed start simply becomes ineligible, and the search, with its trend, `max_bins` and `max_pvalue` handling, stays untouched. Solving each segment separately and joining the results would be wrong. The trend and the p-value test between neighbouring groups reach across segment borders, and `max_bins` counts bins over the whole column. So the constraint has to sit inside the one global search. To make the check cheap I compute, for every `first`, the index of the next fixed start strictly after it. Setting `end[s - 1] = s` and then taking a suffix minimum gives that bound, and a group is allowed only when `last < end[first]`. A group that ends exactly at `s - 1` is still fine. I am assuming `n` is at least 1 by the time `group_table` runs, because the backward loop starts at `n - 1`. That probably follows from the earlier checks, but I should confirm it.

Bad input has to be rejected in `check_arguments`. A start of 0 means nothing, since the first group always begins there. A start at or past `n` points outside the table. Duplicates or a descending order would break the segment walk. So I require strictly increasing values in [1, n) and throw `invalid_argument` otherwise. The Python binding takes an int64 array, so it must reject negatives itself before casting to `size_t`. It should default to an empty array, so existing callers keep working.

Without fixed starts, a grouping always exists: the whole column as one group passes the checks that remain once the column-level statuses are handled. With fixed cuts the search can come back at `kUnreached`. In that case I set a status instead of computing IV. To tell the user why, I walk the segments between consecutive fixed starts, with `n` as the final bound. Each segment is the widest group the cuts allow, so if one is empty, under `min_bin_share`, short of events or short of non-events, no grouping can include it. I report the first such segment in `broken_segment`, where 0 is the segment before the first fixed start. Otherwise, if there are more segments than a non-zero `max_bins`, that is the cause. Failing both, the remaining cause is that no grouping around the cuts satisfies the trend. Each new status needs a message in `optimal_binning_status_message`. The enum, the constraints struct and the result struct in the header all change with it.

For the order of checks inside a segment I go with share, then events, then non-events. Share also covers the empty segment, which has no rate at all. This order has to stay stable, because tests will pin it.

For tests, the brute-force oracle should skip every split mask that leaves out a fixed bit. The random-table test should add random fixed starts and accept any fixed_* status when the oracle finds nothing. A small hand-made table should hit each status with its exact `broken_segment`: a first segment with zero events, a middle segment short of non-events, a last segment under the share, too many segments for `max_bins`, and a descending trend that cannot hold. It should also confirm that a feasible cut still comes back `optimal`. The argument-rejection test should cover the new message.